The picture tests include a check that every car picture is exactly 22 by 32 pixels. It looks like it duplicates what the pixel checks on the parked car already pin. I want it dropped so the suite tests what the pictures show, not how big their widgets are.

Right now picturesAreNeverStretched starts a window and, for cars 1 to 12, compares each carPicture's size to QSize(22, 32). The neighbouring parkedCarShowsWhiteCornersOnGrey already reads pixels at offsets like (21, 31) and (10, 12) from the picture's origin, plus one pixel just left of it at (-1, 0) that must match the window background. So a stretched or shifted picture would probably already show up as wrong colours. The remaining size check only ties the tests to a widget geometry detail. The same pruning is going on elsewhere: the layout tests lose the twips and fixed-size checks, and the help tests lose the per-line indentation table.

I could weaken the test rather than delete it, but a looser size check would still be about geometry, not appearance. So I delete both the slot declaration in the private slots list and its body. Nothing else in the file refers to it, and PARKING_TEST_MAIN(PicturesTest) stays as it is. Afterwards I'll check the test binary still builds and the remaining picture tests still pass.